Several everyday commands are not understood today. When a command has two free parts next to each other with no word between them, as in "text ann i'm late", it is only read if the user types a colon after the first part. A colon word that is only glue, such as "re:" or "subject:", is kept as part of the first free part instead of being treated as the separator. A run of several filler words in a row also stops the match. All three should be read as the user means them.

In Search, after a matched word, SectionPhrase(WORDS_FILLERS, ...) is asked for one filler phrase at the next position. If one is found, matching skips it and looks for the next word. A second filler right after the first is therefore treated as content, and the pattern fails. I add FillerRun, which calls SectionPhrase over and over until it returns 0 and reports the total. It is used both in the node step and in the star's look-ahead. The loop ends because each pass either returns or moves used forward by a positive n.

In Star, a free part can only hand over to a following free part at a word that ends in a colon, and only through a child d whose own child is a star. When the node after a star is itself a star, nothing lets the first part end at an ordinary word. So for each end e, I call Star on every star child, which lets two side-by-side free parts split at any word. This produces many readings. Choosing among them probably falls to the new judge, which is made available to the program in its start-up parts, though how the parser consults it still needs a look.

For colons, a word that ends in a colon and is a whole WORDS_GLUE entry is the separator itself and not part of the text. In that case the first span ends at e - 1 and colonEnds[k] stays false. The old behaviour is kept for a word like "tom:", which stays in the span with its colon marked. If the glue word is the very first word of the free part (e - 1 == i), that part would be empty, so I skip it. After each Expand I restore spans[k].end to e, next to resetting colonEnds and colons. Tests should cover three cases: two fillers in a row, "text ann i'm late" splitting at the name, and "re:" at both the start of a part and in the middle of one. They should also check that "sms tom: running late" still keeps "tom".